The SQLite host store needs to know whether an edit actually changed any rows, so that an edit that changes nothing writes nothing. A snapshot read of several queries should also work when a transaction is already open, rather than trying to begin a second one.

Connection gives me Changes() and LastInsertId(). Changes() probably reports only the last statement, and an edit in the store runs several statements. Summing per-statement counts by hand is fragile. A cumulative per-connection count, taken before and after the edit, tells me simply whether anything changed. It probably wraps SQLite's total-changes counter. I have to check whether that counter also counts rows touched by triggers or by statements the store runs for bookkeeping, because either would make a no-op edit look like a write.

Transaction with Mode::kRead begins a snapshot. The store's gathering reads can run inside a transaction that is already open, such as a caller's transaction around InsertHost. SQLite refuses a nested BEGIN. So kRead should join the open transaction and neither begin nor end it, and I document that in the constructor comment. kWrite stays as it is. Tests should cover a no-op edit (the count is unchanged and Wrote() stays false) and a kRead transaction opened inside an open one (no error, and the outer transaction still commits).